After a `wox run`, there is no way to see why a triggered treatment fired or did not fire on a stand in a given period. The results show basal area and treatments, but not the value each trigger check compared, how many trees it saw, or whether the condition held. Users tuning thresholds have to guess. I want an opt-in `--explain` option on `wox run` that keeps every trigger check of the run with the results, so that `wox explain` can print them back per stand. Plain runs should cost and produce what they do today.

Today `CScenarioRun::Prepare` copies the run options it needs into `SState`: name, unknown stands, tree list path. `Simulate` resets `SRunResults`, fills in project and scenario, and then loops through the periods, calling into the scenario component for the trigger checks. Nothing from those checks survives. The component decides and the treatment is applied or not, and the results keep only what the stand looked like and which treatments ran. That is why nobody can later tell what value a check compared against its threshold.

The option has to flow the same way the tree list does. `RunRunCommand` parses `--explain` into `options.bExplain`, `Prepare` stores it as `pState->bExplain`, and `Simulate` marks `results.bExplained` so the result writers know to add the checks. I keep a flag on the results rather than testing whether `triggerChecks` is empty. An explained run with no triggered stands should still write an empty table. A plain run should write nothing new.

For the capture I want a recorder that appends rows into `results.triggerChecks`, and a scope object that installs it as the trigger observer on `state.pComponent` only when explaining. When the scope leaves `Simulate`, on any early return, it takes the observer back off. That keeps a dangling pointer to a stack recorder out of the component. I prefer this to threading an output vector through the period loop, because the checks happen inside the component. An observer lets the component report what it compared without the run loop knowing about conditions. If installing it fails, the run should stop with the error rather than quietly produce results without explanations.

Memory is the edge case. Stands times periods times conditions can be large, so the recorder should stop and note `Incomplete()` rather than throw when it cannot grow. I check that only after the loop, alongside the tree list close, and fail the run with a message that points to fewer stands or periods with `--explain`. Partial explanations would be misleading. Results are opened before simulating, so a failure here leaves the old results in place. I also update the comment there to say why the folder is opened first.

Elsewhere, the database and CSV writers need to emit the checks when `bExplained` is set. `OpenResults` has to include the new file in its list, probably through a shared `kResultFiles` constant, so the atomic folder replaces it too. I also add `[--explain]` to the usage line, and after the run I print the row count and the `wox explain` hint. The benchmark should compare an explaining run with a plain one, each in its own host, because a host can only run once.

The test should run the tiny project with explain on for 7 periods. It should check one row per period for stand B with condition 1 and a tree count that stays positive and at most 12. Each row's value should equal that year's basal area before treatments. `bHolds` should match the threshold, "fired" or "condition failed" should agree with it, and "applied" should appear only when it fired. It should also cover printing back through `wox explain` from both the folder and `results.db`, a nonzero exit for a stand without triggers, and no checks file after a plain write.